In the panel's wrapped paragraphs, such as the feed-name note and warning or the SRT notes, a single long word like a file path that is wider than the area overflows its line. Such words should break across lines, preferably at a "/", so no line is wider than the area.

Today wrapWords splits text only at the space byte and starts a new line before any word that would make the line wider than the area. A word that is wider than the whole area on its own still gets a line to itself, and that line comes out wider than `width`. Paths are the typical case, since they have no spaces. The existing truncation, where lines ending below the bottom are dropped and the last one drawn gets "…", does nothing for a line that is too wide.

My plan is to have an oversized word start a line and then break it across as many lines as needed. I would rather break after the last "/" that still fits, so the pieces read as path segments. If that leaves the line less than half full, I break after the last character that fits instead, so a deep path does not waste mostly empty lines. The edge case is a width so narrow that not even one character fits. Then a line has to hold at least one character anyway, or the loop would never advance. I am updating the contract to say each line is at most `width` wide except in that case.

Tests should pin down:
- a path breaking at "/";
- the fallback to a character break when the slash break would leave the line under half full;
- a word spanning three or more lines;
- the one-character minimum;
- the "…" truncation still working with the broken pieces.

The callers probably need no change, but I still need to check them.